The shared fake app used in tests only lets a test control ARGO_TOKEN; every other environment variable always reads as empty. Tests that depend on other variables cannot set them, and each scripted HTTP reply takes several lines of boilerplate. Tests should be able to give the fake any environment variables and queue a simple status-and-body reply in a single call. That way new tests stay short and actually exercise environment-dependent behaviour.

Right now FakeApp keeps a single `token` string, and its Getenv lambda returns that string when the name is ARGO_TOKEN and an empty string for anything else. Other code paths read more variables than that, and the fake has no way to feed them. I am replacing the token field with a map named `env` that uses the transparent `std::less<>`. That comparator lets Getenv call find with the incoming `std::string_view` and skip building a temporary string. A missing key returns an empty string, so an unset variable and an empty one still read the same, and I say so in the comment. The constructor keeps its `argoToken` parameter and stores it under ARGO_TOKEN, so existing `FakeApp("tok")` call sites should keep working. Anything that assigned `t.token` directly has to be moved to `env["ARGO_TOKEN"]`, and I need to search the tests for that. This also needs `<map>`.

I am also adding `answer(status, body)` to FakeHttpClient. It pushes a FakeResponse carrying the status and a single chunk with zero delay. That covers the common case, and scripts that need chunking or delays can still build FakeResponse themselves. The workflow file test is switching from the old TestApp helper to test::FakeApp, so it has to work with this fixture. A test should check three things: a variable set in `env` comes back through Getenv, an unknown name returns an empty string, and one `answer` call produces exactly one response with that status and body.